Two playback bugs. If I pause while a broken stream is being reopened, the reopened stream still starts playing as soon as it is ready, which ignores what I asked for. The sleep timer keeps counting while playback is paused, so a pause longer than the timer makes it run out without my having listened for that long. The fade before the sleep pause should also lower the volume gradually in several steps rather than in one drop. Playback must end in the state of my last play/pause command, and the timer must count listening time only.

The reconnect test drives a script of item states after a lecture starts at 42 s. Each "ready" step currently expects the engine to be back in Playing with reconnecting cleared, so the tests assume a reopened stream always plays. That matches how the engine probably behaves now: once reconnection starts, the engine seems to treat the intent to play as fixed. A togglePlay during that window is then either lost or overridden when the reopened item becomes ready and the engine sends play. The user sees a pause that doesn't hold. The engine code still needs a look to confirm where that final play is sent.

The fix belongs in the engine's reconnect path. The pause/play intent should be recorded when togglePlay is called during reconnection. When the reopened item is ready and the seek completes, the engine should play only if that intent is still "play". Otherwise it should settle in Paused, with nowPlaying reporting "Paused" rather than "Stopped". I prefer keeping the reconnect going and just consulting the latest intent at the end. The alternative, cancelling reconnection on pause, would drop the position recovery and the failure reporting that the other rows depend on.

To pin this, I'll add a "toggle" step to the script. It asserts isReconnecting, remembers how many backend calls exist at that point, toggles, and checks isPlaying matches the new intent. Two rows cover it: a single toggle ending Paused, and a double toggle ending Playing. Both expect 2 loads and no reports. After a toggle, the backend calls from that point must contain "play" exactly when the last command was play. The "ready" check follows the paused flag. The non-Playing branch then expects "Paused" or "Stopped" to match.

For the sleep timer, the present test only starts a 1500 ms timer, switches lectures, and waits for it to fire. Nothing checks whether paused time is excluded. I'll pause right after the second lecture starts, wait 1700 ms (longer than the whole timer), and assert the timer is still active. Then I resume. I'll measure the playing intervals with a QElapsedTimer and accumulate the time when activeChanged reports inactive. The timer must only fire after at least 1400 ms of listening, which leaves a little slack under 1500 for timer granularity. On the engine side, this probably means the SleepTimer's countdown has to be suspended on pause and resumed on play, keeping the remaining time rather than a wall-clock deadline. An "end of lecture" mode has nothing to count, so it is unaffected.

The old fade check only required some volume below 0.5, which a single jump would pass. I'll tighten it. The last recorded volume must be the restore to 1.0. The steps before it must number at least three, never rise, end above zero, and fall strictly overall, with the first below 0.2. That last bound is what the assertion requires. Whether the fade's shape naturally produces it, given such a short timer, depends on the fade implementation and still needs a check.

Edge cases to watch: toggling twice must return to Playing without an extra load. A reconnect that finally fails while paused should still end Idle with the failure report. Pausing during the fade should also stop the fade's progress, which is worth checking in the timer code.